The C API has no way to judge thermal comfort. Someone who has a state from the *_with functions still has to code Fanger's model themselves to get the predicted mean vote and the predicted percentage dissatisfied. The wanted outcome is a C call that returns both values. Conditions outside the model's ranges, and missing or NULL inputs, should be reported clearly, with NaN results rather than numbers that look plausible.

The C API's test program already checks measures and their keys. The header is getting hygrian_comfort, which takes a state, the mean radiant temperature, the air speed, the metabolic rate and the clothing, and writes *pmv and *ppd. So the test program needs a block that covers it. For the reference I use ISO 7730:2005 Table D.1, run 1: 22 °C air and radiant, 0.1 m/s, 1.2 met, 0.5 clo, 60 % humidity. The standard prints -0.75 and 17. I build the state directly by zeroing a hygrian_state and setting dry_bulb and vapor_pressure to 0.6 × 2.64305 kPa. That is the standard's own saturation value at 22 °C, so the library's saturation relation plays no part in the check. The PMV tolerance is 0.01 and the PPD tolerance is 0.5, since the header quotes 16.9 and the table rounds to 17.

Edge cases to pin down: 1.5 m/s is above the documented 0 to 1 m/s range, so it must return HYGRIAN_OUTSIDE_MEASURE_RANGE with both outputs NaN. A NULL state must return HYGRIAN_INVALID_INPUT, and both outputs must again be NaN. That cannot show the function overwrites stale outputs instead of leaving them unchanged, since the call before it already left both NaN.